Rebuilding the video list model is slower than it needs to be when there are many records. Each rebuild walks every record a second time only to collect their ids, after the list view has already been built from the same records. The work should be done in one pass, so large record sets refresh faster, with no change to which id a row reports.

Today VideoListModel::rebuild calls build_video_list, then clears ids_ and loops over the records again. That loop calls record_id, which reads each record's "id" member through value_text. id_at then indexes into ids_. The builder already visits every record in order, so the second walk is pure waste. I'm making the builder record each id into view_.ids as it goes. Then the model drops ids_ and record_id, and id_at bounds-checks and reads view_.ids.

The order has to match the record positions exactly, because record_of hands out positions into records. So the builder must push an id for every entry, including ones that are not objects, which it otherwise skips. For those it should still use value_text of the "id" member, the way the old loop did. String ids can be copied directly, and other id types still go through value_text, so the text stays the same. A test should rebuild the model with mixed records, including non-object entries and numeric ids. It should then check that id_at returns the same text at every position, and that id_at returns the empty string for negative and out-of-range positions.